The native messaging host does not build or run on Windows. Its main program needs a compile-time path for the configuration file. It relies on the POSIX simulated card service and the console or terminal choice of user interface. It also writes messages through standard output as it stands, which Windows opens in text mode. The host should work on Windows with the system's own dialogs and message boxes. On Windows it should read its configuration from a host.conf file next to the executable. When someone asks for simulation there, the host should refuse with a clear explanation.

Today Main does all of its setup in one sequence. It ignores broken-pipe signals and reads the configuration from KESTROVA_HOST_CONFIG, falling back to the build-time KESTROVA_HOST_CONFIG_FILE. It applies the command line and optionally starts a host::SimulatedService, pointing the card-service library at it. It then picks a user interface through host::MakeUserInterface. Finally it duplicates standard output for messages, redirects standard output onto standard error, and hands both descriptors to bridge::RunBridgeSession. The preprocessor check also insists on KESTROVA_HOST_CONFIG_FILE. A Windows build has no fixed install path to put there, so it fails before it even compiles.

The configuration lookup keeps its rules: an explicit KESTROVA_HOST_CONFIG must exist, otherwise the installed file is optional. I only change where the installed file lives. A small helper returns platform::ExecutableDirectory() plus "\\host.conf" on Windows and the macro elsewhere. The build check is split so the two extension IDs are still required everywhere, while the configuration-file macro is required only off Windows.

The stdout handling is where Windows really differs. The CRT opens stdin and stdout in text mode. In text mode a 0x0A byte inside a length prefix becomes 0D 0A on output, and 0x1A ends input. Either one corrupts the framing. Both descriptors have to be switched to _O_BINARY before the dup, so the duplicated messages descriptor inherits binary mode. I move the dup/dup2 step into a shared function that does the _setmode calls only on Windows and returns -1 on any failure. Both Main variants then report the same "cannot set standard output aside" error. Sharing the function keeps the comment and the failure path in one place and avoids two copies drifting apart.

I write a separate Main for Windows instead of scattering #ifdefs through the existing one. There is no SIGPIPE to ignore. The simulated service and the console interface chooser are POSIX pieces that stay out of that build. The interface is always platform::DefaultUserInterface(), meaning the system's confirmation dialog and message boxes. Simulation on Windows works by a winscard.dll placed beside kestrova-host.exe. So if options.simulate is set, I refuse with that explanation rather than ignore the option quietly. The order stays the same as before: configuration, then the command line, then the StartedForOurExtension check against both IDs, and only then setting stdout aside.

Other pieces have to move with this. The frame I/O passes size_t counts to read and write, but Windows takes unsigned int and returns int. Capping each call at 1 MiB and using the platform's return type handles that. The Win32 interface probably also needs a way to close a dialog from another thread when the browser disconnects, so the session can end while a box is open. The unchanged MSVC-facing include of unistd.h needs a look to confirm it resolves on the Windows toolchain. The `> >` spacing in the std::get template argument is a cosmetic change and does no harm.

Tests should confirm that a length prefix containing 0x0A or 0x1A round-trips through the Windows host unchanged. They should confirm that host.conf next to the executable is read, and that a missing one is tolerated when no override is set. They should check that simulate is refused with exit code kExitRefused and the explanatory message, and that a caller other than the two extension IDs is refused. On POSIX the existing behaviour, including the stdout redirection, should stay the same.